The web server's header offers too many ways to send a text to websocket clients: separate overloads for a string buffer, a plain string, a parsed JSON value and a shared text. Several of them take a flag that does nothing. Each overload copies the text in its own way, and the tests each define the same small adapter to reach the server.

I want a single way to send, where the text is built once and shared by every connection it goes to, and where an empty text is still skipped. The slave registry interface should also move out of the web server header.

Today the web server declares four `SendToWebsocket` forms. The `jsStringBuffer&` form and the `const std::string&` form each return early on an empty text, then wrap the text in a fresh shared string and pass it to `SendShared`. The `rapidjson::Value` form drops anything that is not an object or array, writes the rest compactly through a rapidjson writer, and shares that. Only the `shared_ptr` form actually queues one text for many connections without copying it. The `bool flag` on three of them is documented as having no effect. `SendText` goes through the string form. Every caller picks an overload, and the copying is hidden from them.

I will keep only the `shared_ptr` overload. To make building a shared text easy, I will add two free functions named `OV5sharedText`: one takes a `jsStringBuffer`, the other takes a `std::string` by value so it can be moved. Callers then make the copy explicitly, and only once, even when the text goes to the whole table. `WriteShared` and `PushChanges` in the config protocol already build shared strings by hand, so they can use the helper too. With the JSON overload gone, the rapidjson includes can leave the server's source. I still need to check that nothing else calls that overload; any remaining caller must serialise the value itself. The slave registry interface moves to its own header, and the server header includes it so existing users still compile.

There is one edge case. The old buffer and string forms skipped empty texts, and the helpers do no such check. The remaining overload must therefore reject both a null pointer and an empty string, and its comment should say so. The "[CONFIG] loading" announcement above `kLoadingThreshold` has to keep working through this path.

The `OV5webServerOutput` adapter in the protocol code and the identical `ServerOutput` classes in two test files should be replaced by one shared output adapter. The tests that send from another thread will switch to wrapping their text first. Tests should confirm three things: an empty buffer or a null text sends nothing, a long text is still preceded by the loading announcement, and one text reaches a remote client only while that client is present.